Other areas of the app, such as Restock and a supplier's page, need to start a new purchase and show a supplier's bills. Today they can only do this by reaching into the purchases screens' own classes and constructors. We want one small, stable way for those areas to open a fresh, empty purchase form and hear whether it was saved, and to get a bill tile. That keeps the purchases internals free to change without breaking callers.

Right now a caller outside purchases that wants a bill tile builds a PurchaseTile by hand, passing the bill, a change callback, a bare boolean and a parent. That ties the caller to the constructor and to what that flag means. Opening a new purchase form from elsewhere has the same problem: the caller would have to know how PurchaseFormScreen is built and pushed. I'll add a purchases links header with two entry points. One is a coroutine, openForm(from), that pushes an empty form from the given widget and resolves to a bool saying whether it was saved. The other is tile(bill, onChange, parent), which hands back a QWidget. I prefer returning QWidget and a plain result over exposing the concrete classes, so the contract stays narrow.

For tests, the form test should push a page and call openForm from it inside a coroutine. It should wait for a PurchaseFormScreen to reach the top with lineCount() of 0, then close it with true or with an empty value. It needs to check that the awaited result matches, covering both saved and closed-without-saving as data rows. It should also assert the server log is empty, because just opening the form must not hit the network. The existing tile test should switch to getting the tile through the new function, qobject_cast it and verify it isn't null. The real callers in Restock and the supplier page still need a look so they move over to this.